Every token the C token history records costs two full token copies, because the previous token is moved down a slot before the new one is stored. This runs once per token on a hot path, so the history should record tokens more cheaply without changing any brace-joining or paren-head decisions.

Today Push assigns before_ = last_ and then last_ = token, which makes two Token copies per call. NoteOperator, BraceStaysOnLine, BraceMayJoin, BraceOnNewLine and Extends all read last_ and before_ directly. I can instead keep two slots and flip an index, so each push overwrites only the older slot. Every reader then goes through Last() and Before() accessors instead of the fields. Clear resets both slots and can leave the index alone, since both slots hold the same empty token. While I am in NoteOperator, I will also make the "(" and ";" checks compare the length and the single character directly.

The subtle case is Extends. It compares two histories whose index parity may differ after different numbers of pushes. It has to compare Last() with Last() and Before() with Before(), never the raw slots. Tests should pin three things. First, Last and Before keep their order across several pushes. Second, Extends holds for histories pushed an odd and an even number of times. Third, the history behaves right after Clear followed by a push.